The settings page is tightly bound to the main window. It holds a reference to the whole window and reaches into it for dialogs, sounds and colours. Its members and methods still carry legacy Hungarian names such as pBeallitasok, cBeall, SzinekAlkalmaz, AlapBeallit and Panel21Click. That makes it hard to test on its own and hard to read. I want the settings tab to depend only on the application state and the services it actually uses. It should use descriptive English names, including its object names. The main window should still apply colour changes immediately, and the sound previews should still play.

Today the main window constructs `SettingsTab` with `*this`. The tab keeps a `MainWindow&` and goes back through it for everything. Its `user()` guard calls `main_.dialogs()`, and its sources include the main window and the alert window headers. The window in turn calls into the tab by legacy names. It calls `SzinekAlkalmaz()` at form creation to paint the colours, `AlapBeallit()` and `Panel21Click()` to reset and save on first start, `pHangClick()` for the sound file, and `button_webaddressClick()` when the partners tab asks for the web addresses. The page object name is `pBeallitasok`, and the theme code lists that name among its page panels.

The cause is the two-way dependency. A tab that needs a whole `MainWindow` cannot be built or tested on its own, and colour application lives in the tab even though it paints the window. I am cutting that dependency. The tab will take `AppState&`, `Dialogs&` and `Autostart&`, which are the three things it really touches. Where it used to call back into the window, it will emit signals instead: `defaultSoundPreviewRequested` and `soundFilePreviewRequested(QString)`. The window connects these to `fAkcio_->Play(2)` and `fAkcio_->TestPlay(file)`. I prefer signals over passing the alert window in as another dependency, because the tab should not know what plays sounds.

Colour application moves to the window as `applyColors()`. It records `appliedColors_` from `state_->settings().colors`, calls `applyTheme(this, …)` and then updates the settings tab, which probably paints the swatches. That needs the theme header here. To keep "the window takes the colours as soon as they change", I connect to `AppState::settingsChanged` and reapply only when the colours differ from `appliedColors_`. That skips a full restyle on every unrelated settings save. `FormCreate` calls `applyColors()` directly, so the first paint does not depend on a signal having fired. One edge case is a reset to defaults from a damaged file, in `applyOrCreateSettings`. Whether `resetToDefaults()` emits `settingsChanged` still needs a look. Either way, `FormCreate` applies the colours explicitly afterwards.

The renames run through several files. The tab's methods become `resetToDefaults`, `save`, `chooseSoundFile` and `editWebAddresses`. Its widgets become `optionList`, `generalGroup`, `webAddressesButton` and so on, and the page becomes `settingsPage`. The tab list in `buildWindow` must use the same object name. The theme's `pagePanels`, `buttonPanels` and group lists must also switch to the new names, or the settings page silently loses its styling. `MainWindow::pHangClick` keeps its own name but forwards to `chooseSoundFile()`.

Tests should reach the tab's widgets through `child<>` by object name, since the members will no longer be public fields. On first start, the saved record should still equal the defaults, and `w->settings()` should equal `defaultSettings()`. The option list should have five items with the same captions. Changing a colour should restyle the window straight away. The web-address request from the partners tab should still switch to the settings tab and open the editor.